The full-frame GL budget benchmark times the floor, frame and head-up display with the field emptied, using a draw-and-finish timing loop that is written inline inside that one block. Any other draw-only measurement would have to copy the loop. I want the draw-only timing available as one reusable step inside the benchmark, with the reported counters and their values unchanged, and the explanatory comment made clearer.

Today, after the timed frames, BM_RoundFullFrameGl_of_Budget clears the dragged marble, the marbles on the path, the explosions and animations, and stops all particle systems. It then runs 60 frames of game.DoDrawCycle, each followed by GLES_FlushBuffer and glFinish, and times each frame with bench::Seconds(bench::TimeKind::Wall). The average is stored in bare. draw_floor_frame_hud_ms reports that average, and draw_field_ms is the average total draw time minus it. The problem is that this timing loop lives only inside the block that empties the field. Any further draw-only split would need a second copy, and the copies could drift apart in frame count or in how the GPU is synced.

I will pull the loop into a local lambda, captured by reference, declared before the emptying block. The block then only empties the field and assigns bare from the lambda. I prefer a lambda over a free helper because it needs `game` and is only meaningful inside this benchmark. Keeping the glFinish inside each timed frame matters, because otherwise queued GPU work would spill into the next sample. The lambda returns a per-frame average, so callers do not divide again. The frame count stays at 60 and the counters keep their names and formulas, so existing results stay comparable. A check should confirm that both counters keep their names and are still reported.